The play loop does almost nothing once the main script has started. The idle handler never runs the interpreter, and the 55 ms timer is empty. As a result, pauses never count down, click waits never show their animated mark, auto mode and skip never end a wait, and voice waits never release. The save/load screen and the viewer screen also get no per-frame service. The wanted outcome is that idle rounds and timer ticks pace play the way the game expects: the script steps when nothing holds it, waits end by click, timeout, auto mode or voice end, and auto mode speeds up or slows down by its level.

Today ApplicationIdle does very little. Only when the save/load screen is not in state 2, the backlog is closed, no action is pending and ScreenMode is 0, it either starts the main script (clearing StartPending) or, if not modal, advances the RNG and honours QuitAtStart. It then pads the round to kIdleRoundMs. It never calls ScriptStep, so after start-up the script simply stands still. Timer1Timer is an empty function. Nothing decrements a pause, watches the voice, or ends a wait. The play loop is missing its two halves: the idle side that decides whether a step may run, and the timer side that counts waits down and ends them.

I'll split the idle work. Play mode gets its own routine, and idle itself handles the dispatch: SaveLoadScreen == 2 goes to the SaveLoadFrame hook, ScreenMode 6 goes to ViewerFrame, and the click debounce counts down every round. In play mode, a round that steps nothing returns early under any of these holds: a choice, a WaitCountdown, a WaitKind, a VoiceWait, or a save/load screen. A script sleep counter holds too. It counts down only while positive, so a negative value holds indefinitely. Skipping clears page stops of kinds 1, 4 and 5 through NewPage. When auto mode is on (S026 nonzero), the round is padded to 15 ms plus 5 ms per level instead of the usual 30. That is why the play routine reports whether it already padded: otherwise ApplicationIdle would sleep a second time. I could simply fold all of this into the existing condition, but the nesting is already awkward and the two other screens need their own branches.

The timer does its housekeeping every tick: it counts the tick, services sound, refreshes the watch list every 16 ticks, and checks the movie player every 11. After that it backs off while the backlog, a modal, another screen or the save/load screen is active. It also backs off for a choice with no pending action. When the voice is silent, VoiceWait is cleared, and drama mode (HiddenText 2) advances. A pending pause is decremented and takes the tick. Without auto mode, waits other than kind 5 draw the click-wait mark frame, taken from timerTicks. With auto mode, the countdown ticks and the wait ends at zero.

The "end a wait as a click would" logic should be one place, Advance. For page waits it removes the glossary highlight and starts a new page when the message window is up or S150 is set. For a choice wait it cleans up and clears ChoiceMode. The auto-mode arithmetic goes into two pure functions so it can be tested without a game. The countdown never reaches zero while the voice plays: it holds at 1. The wait length grows with the characters on the page and with the level. S026 is a script variable, so the level must be clamped to 1..10 before dividing by 14 minus the level. The round padding clamps the same variable to 0..10, which keeps odd values from producing absurd sleeps. The wait-length helper isn't called here; probably whatever code sets up a text stop should use it, and I need to check that.

The header needs the frame counters in a struct on TForm1, plus declarations for the new functions. The hooks table needs the new entries, and the defaults should do nothing: the voice defaults to silent, and the save/load, viewer, sound, movie and watch-list hooks are no-ops. That way tests run without media.

Tests should pin down the following. The wait-tick formula, including clamping above 10 and below 1. The countdown holding at 1 while the voice plays. Idle rounds of 30 ms, with the timer catching up at 55 ms. An auto round at level 2 lasting 25 ms, and an ordinary round once a wait blocks the step. A 20-tick pause holding the script until it expires. An open backlog freezing every counter. Auto mode ending a page wait through NewPage, with and without voice.